When the user's desktop session ends (log-off or shutdown), plugins should get the same chance to refuse it that they get when the program is closed through its own exit command. That refusal should reach the plugin as its own kind of close, and it needs a test so it keeps working.

The existing veto test starts the "vetoer" test plugin and runs command::exit. It then expects the window's visibility to match whether the plugin agreed, and expects the last log line to begin with "veto e=2 p=16 ". The session-end path gets the same veto event, so it should log e=2 but with a different close kind. The log should then read "veto e=2 p=17 answer=2", and vetoClose should return true because the plugin refused.

Faking a real operating-system session end inside a unit test is awkward. So I call window().plugins()->vetoClose(plugin_close_session) directly instead of going through a command. That needs the constant, which probably comes from settings/plugin_list.h, so the test file has to include that header. I start the plugin with log_path() plus " 2=2". That likely tells it to answer 2 to event 2, which is a refusal. The test then pins three things: the event number, the session parameter value, and that the answer comes back as a veto.